Undo and redo of step changes bring back each image's placement but not its colour. If I recolour an element and then undo, the colour stays changed, so history is wrong. Restoring a step state should also bring back each element's colour.

RestoreCommand keeps a State whose elements are pairs of image pointer and placement. For each element, Same compares only the pointer and the placement via SamePlacement. Show writes back only element->transform before it rebuilds the stack order. Colour is never recorded, so a colour-only edit gives two States that Same considers equal, and restoring never resets element->colour. I will make each element entry carry three fields, image, placement and colour, instead of a pair. Named fields read better in Same than first and second would, and three-way structured binding keeps Show simple. Same must return false when colour differs. Show must assign colour alongside transform.

Wherever States are captured has to fill in the colour too. That code probably sits elsewhere in this file or its header and still needs a look, as does whether colour has an operator!=. A test should recolour one element, undo, and check the old colour comes back. It should also check that Same treats States differing only in colour as different.